In the user-accounts window, an administrator can switch to edit mode, move to an existing account and change its name, password or permission level. The rule is that accounts can only be added or deleted, never changed. So the edit fields should be open only while a new account is being typed. Any attempt to save a change to a stored account should be refused with a warning and leave the database untouched. Tab order through the fields should also follow the order a clerk reads them.

Today TfrmSystem starts with the edits disabled, but nothing ties them to the dataset state. After Add and Save, or after moving with the navigator, the fields can stay open on stored rows. accountIsValid does not check whether the row is a new one or an edited one, so a change reached through any route gets written. I want two layers. First, follow the DataSource: on both stateChanged and dataChanged, enable the edits only when AT_Users is in Insert. That covers every way the cursor moves without hooking each button. Second, guard at save time: if AT_Users is in Edit, warn "已有的用户只能删除，不能修改！" and refuse. A stored row can still be put into edit in code without touching the UI, and only the save-time check stops that. I also set an explicit tab order: DBE_Name, DBE_Pass, E_Pass, DBE_Popedom.

The test needs to pin down several things. The focus chain from DBE_Name reaches those four edits in that order. After clicking CheckBox1 and calling TB_AddClick, all four edits are enabled. After saving a new account, exactly one row with that name exists and all four edits are disabled. They stay disabled after TB_First. Then I call edit() on DM->AT_Users directly, set userPopedom to 2 and save. That should raise exactly the one warning and leave admin's userPopedom at 0. Finally, TB_CancelClick should return the dataset to Browse, so a refused edit does not leave the window stuck.